Several rendering tests in the SWF render test suite skip quietly when an external dependency is missing: libavcodec support, the ffmpeg-generated reference frames, or a working ImageMagick convert. On a machine without these tools the suite still passes, so oracle comparisons can go untested with no one noticing. The skip behaviour for missing tools should follow one policy shared across the suite, so it can be made visible or strict where needed, for example in CI.

At present each oracle-dependent test calls GTEST_SKIP directly and streams a reason. VideoFramesMatchFfmpegsDecodeInAnySeekOrder skips when swf::VideoDecodingAvailable() is false or when the per-movie .rgb reference file cannot be opened. CurvesAndStrokesMatchImageMagick skips when the convert command exits nonzero, and it includes r.Output in the message. A bare GTEST_SKIP is always silent and always allowed, so a CI run without ffmpeg or ImageMagick passes without exercising the comparisons. I want a single macro, KV_SKIP_WITHOUT_TOOL, that wraps this decision. It can probably fail instead of skip when some environment setting requires the tools, and skip with the message otherwise. A shared test helper header, which still needs a look or needs to be created, is the right place for it. Editing every call site by hand to check an environment variable would copy the same policy into many places.

The macro has to accept a streamed expression such as "..." << r.Output, so it should expand to something like GTEST_SKIP() << msg or FAIL() << msg. Both return from the test function, which keeps early-exit semantics at each call site. That matters inside the loop over Case values, because a missing fixture currently ends the whole test and the macro must behave the same way. Any test should check that the macro skips by default and fails when strict mode is on.